kivmeta handles its command line and reads its input file in its own way, out of step with the other kiv tools. It has no --version. It writes the FILE argument into error messages byte for byte, so control characters in a name reach the terminal. If FILE gets shorter while it is being read, kivmeta quietly works on the shorter copy. I want kivmeta to parse options, format help, handle usage errors, read files and quote names the same way as the other tools. Its exit statuses and its plain and JSON output should not change.

kivmeta parses its options with getopt_long, using the short options "jh" and the long options json and help, and turns off opterr. Its help is one large kUsage string that holds the usage line, the description, the option list and the exit statuses. Usage errors go through a local usage_error that prints a "try 'kivmeta --help'" hint and exits with kBadUsage. A local read_file opens the path and requires a regular file no larger than kMaxFileSize (256 << 20, stored as off_t). It then reads in a loop. If read returns 0 early, the loop stops, the buffer is cut down to what arrived, and the short copy is passed on as though it were the whole file. Every error message starts with std::string(path), so the name appears exactly as the user typed it.

The underlying issue is duplication. kivrun also has its own getopt code and its own help text, and metadata.cpp has its own byte escaper and ELF header checks. Each tool ends up slightly different, and fixes reach only one of them. I am moving kivmeta onto the shared kiv::cli parser and the shared kiv::read_file. The parser builds the help from the pieces I give it: the name, the synopsis "[--json] FILE", kDescription, kExitStatuses, the version string "kivmeta 1.0", the exit status for usage errors, and a single option entry for -j/--json that sets the json flag. That is why kUsage splits in two, with the usage line and option list no longer hand-written. I could have patched the local read_file in place, but then kivmeta's idea of an unreadable file would drift from kivrun's again. The shared version also closes its descriptor through UniqueFd on every path.

Some behaviour changes on purpose. A file that shrinks mid-read is now an error with the message "file shrank while being read" and exit status 2, not a silently truncated input. The size-limit message becomes "file too large for an executable". kMaxFileSize becomes uint64_t to match the max_size parameter. Both read errors and metadata errors passed to fail are now prefixed with kiv::cli::shown(path), which should escape non-printable bytes in the name the same way the shared escaper does for section contents. --version comes from the parser.

Some things should stay the same. Usage errors still exit 1, because kBadUsage is passed to the parser. The FILE count check keeps the message "expected exactly one FILE". Operands are declared Anywhere, so an option after FILE should keep working as it did with getopt's permuting. The exact wording of the unknown-option message and the --help layout now belong to the shared parser, so they probably differ a little from the old hand-written text.

This goes together with the shared file reader and metadata.cpp's switch to the shared ELF identity check and record reader. It also affects kivrun, which loses its own getopt handling. I still need to check that the build links the shared command-line, file and text objects into kivmeta. Any test that matches the old usage or error text verbatim will need updating.

Tests should confirm that plain and --json output are byte-identical for a good executable. They should cover --help and --version exiting 0, and exit 1 for no FILE, two FILEs and an unknown option. They should check exit 2 for a missing path, a directory and an oversized file. They need a file name containing control bytes whose stderr message comes out escaped. The metadata failures should still map to statuses 3 and 4.